The platform headers sit in one flat directory, so it is hard to see which parts are general support code, resource handling, circuit data or sheet data. Group them into subdirectories by area. All users must keep building and behave exactly as before.

Right now this file includes platform headers by flat paths: command_line.h, file_locators.h, parameter_set.h, path.h, text.h and version_banner.h. I am moving the general-purpose headers into a support subdirectory. Resource headers such as rsc_file, comp_kind, data_resource and prop_spec go under rsc. Instance_db and net_list go under circuit, and comp_type and variants go under sheet. I could have left forwarding headers at the old paths. But then two spellings of every include would exist, so I am updating each includer directly: the package report, the parameter-set fuzzer, the resource reader and the design loaders. I also want to drop this file's dependency on command_line.h. Its only remaining use here is probably the size of the argument table, so I am giving that bound a local name instead.

The new kMaxWords is 127, and the table holds the program name plus at most that many words. I still need to check that this matches the limit command_line.h enforced, so behaviour does not shift by one. The boundary is the edge case to watch: the program name must not count against the 127. A test should pin down that exactly 127 words after the program name are handled and one more is rejected or handled the same way as before. The existing fuzzer, which builds a word list starting with "comptab", should keep building against the new parameter_set path.